The main window's timeline pane is still a placeholder: a plain "Timeline" label with the error banner stacked above it. The real timeline panel is wanted there, with its action row, clip lanes with waveforms, and export buttons. The error banner should sit inside the panel, below its header row and above the track content, so errors from timeline edits appear where the user is working. The window test should pin that placement.

Right now makeTimelinePane builds a bare QWidget with a QVBoxLayout that has a 4-pixel top margin, adds an ErrorBannerView, and then adds a placeholder label. The test checks only that the banner's top is under 10, which just says "it's at the top of the pane." I'm replacing that with a TimelinePanel. The panel needs an EditRunner, and the EditRunner needs the error view model, a clock and a logger. The panel also needs a WaveformLoader, which sits on top of the existing waveformCache_ and waveformService_. That means MainView::Context gains a clock field that defaults to a SystemClock. Tests pass the harness's fake time so error stamps stay deterministic. The loader member has to be declared after the cache and the service so it is built after them and torn down before them. The export callback captures a QPointer to the instructions, so a late call after the instructions are gone does nothing.

Rather than have MainView keep a wrapper layout, I hand the banner to the panel through setBannerWidget, so the panel decides where the banner goes. In the test, I'll dynamic_cast timelinePane() to TimelinePanel and assert it isn't null. Then I'll check that the banner's y is at or below actionRow()->geometry().bottom() and strictly above content()->y(). That pins the banner between the header and the rows, not merely "near the top." The test's open() also has to pass harness.time as the new clock field of the context.